Undoing a `--backup` run is still untested against interruption. Nobody has checked what happens when an `--undo` is killed partway, hits an I/O error, or gets SIGINT/SIGTERM. Today the writer's fault and kill hooks cannot stop an undo at any point, so there is no evidence that an interrupted undo leaves the folder in a sane state.

What is wanted is proof of four things:
- Every chapter stays either its old or its new bytes.
- A failed put-back is reported and exits 1, while a failed cleanup does not.
- A signal stops the undo after the chapter in hand and exits 128 + signal.
- The next `--undo` always finishes the job and leaves no backup behind.

The undo logic lives in `BackupUndo::Impl`. `PutBack` exchanges the chapter with its kept copy in the stamp folder, then removes the kept name. `CopyBack` is the path for file systems that cannot swap: it reads the old content whole and writes it back. `Restore` ends by calling `DropBackup` for each folder that is done. None of these points consult the write fault hook, and the kill-at-step and signal-at-step test knobs are driven through that hook. An undo therefore never advances the step count, so a test cannot kill it, fail it or signal it anywhere in the middle.

I want three places an undo asks the hook. The first is before a chapter's old content is put back, in both `PutBack` and `CopyBack` so both paths fail alike. The second is after the old file has its name back but before the kept name is removed. The third is before a folder's backup is dropped. Each gets a new `WriteStep` value and a name the test binary accepts in its fail-step variable.

A fault at the put-back point should look like the swap failing, so it feeds the same error handling. A fault at the other two should simply skip the removal, which leaves exactly what a crash at that moment would. I prefer this to a fake file system because kills, faults and signals then all follow the hook's counting, and each fault lines up with a real crash state.

The kill test rebuilds the scenario, with a second wide chapter added, and runs a full `--backup`. It records modification times, then runs the undo with the kill placed at step 1, 2 and so on, up to 100, until a run ends without SIGKILL.

After each kill it checks every chapter's bytes. Each must be old or new, with one allowance: a chapter may match neither if it has more than one hard link while a `.pending` record exists. I'm not fully sure which state that covers, probably one the record lets the next undo resolve; it still needs a look.

Then a plain undo must leave every chapter old, with its old modification time, and the folder holding only the chapter names. One edge is an undo killed after every chapter was back but before the backup went. The next undo then has nothing to put back, so it may exit 1 with exactly "velmora-batch: nothing was put back\n". When the killed run reached its end, that run itself must have exited 0.

The fault half injects EIO at each of the three steps. At put-back, the undo exits 1, says "could not put back", keeps the backup, and the next undo exits 0. At the drop-kept step, the undo exits 0 and the next exits 1. At the drop-backup step it is the same: exit 0, then exit 1 on the next undo. In every case the end state is all old chapters and no leftovers.

The signal test writes four chapters, backs them up, and raises INT or TERM at step 3. With two steps per chapter, that is the second chapter's put-back. That chapter should still finish, so the last line reads "2 chapters put back in 1 novel" and "stopped by SIG…". The exit code is 130 or 143, exactly two chapters are old, and a further undo restores the rest, leaving four files.